When the Test action's preamble file turns out to be a FIFO or a device, it is deliberately not opened, yet the user gets no feedback at all; only a debug line is logged. The user should see a warning that names the file and gives the reason, so it does not look as if nothing happened.

In on_actionTest_triggered, the PreambleUnreadable outcome today only writes "Error open file preamble %1" to qDebug and breaks out. Preamble reading is being changed so that only regular files, or links to them, are accepted. A FIFO or device picked by mistake is refused before it is ever opened, because opening it would block or never finish. When that refusal happens, the silent debug line leaves the user with a button that seems to do nothing. The outcome probably carries the refusal text in outcome.reason, and that is what I want to show.

I keep the debug line and add a Warning box titled "Search preamble" through UserPrompts::message, giving the path in native separators and the reason. I show it only when isSpecialFile says the path is a FIFO or device. Other unreadable cases, such as a missing file, keep their current behaviour. That is narrower than warning on every failure, and it matches what the comment calls out. I include regularfile.h and QDir for this. A test should pin down that a FIFO preamble produces exactly one warning with the path and the reason, and that the call does not hang.